The benchmarks time single fits and the best-model search, but nothing times the full model comparison as the comparison window runs it: every model fitted, polished and rated. That path is now being reworked. Without a measurement at realistic point counts, its cost and any slowdown go unnoticed.

The benchmark file times Fit and Bestes over synthetic point clouds from Punkte, with BM_Bestes running at 1000, 10000 and 100000 points and reporting milliseconds. The comparison window calls Modellvergleich, which fits each of the 17 models, polishes it with Nachpolieren, and computes the sum of squares, criteria and standard errors. That path now tolerates a failed polish and is probably being moved onto a worker thread, yet its total cost is not measured anywhere. It does about 17 fits plus a polish and an inverse per model, so it will be much slower than a single fit.

I am adding BM_Modellvergleich in the same style. It uses the same Punkte data and the same TFitParameter{10, 100, 1e-9} as BM_Bestes, so the numbers can be compared. I skip the 1000-point size because the interesting sizes are 10000 and 100000. The file has to include Vergleich.h. The progress callback and the cancel flag stay at their defaults.